Several test fixtures that talk to the served simulated module each build the same stack by hand in init(). That stack is the served module, a serial device on its port, and a command handler opened on that device. Each fixture also tears the pieces down one by one in cleanup(), in a particular order. The setup is duplicated, and the teardown order is easy to get wrong. I want these fixtures to get a ready, opened handler and its served module from one shared test helper. They should stop owning the pieces themselves, while their test bodies keep working as they do now.

Today TestComparison::init() creates a ServedModule and starts it. It then opens a SerialUSBDevice on the served module's portName() and creates a SerialUSBCommandHandler, gives it the device, and verifies open(). cleanup() resets the log first, then the handler, the device, the served module and the temporary directory, in that order. TestFiles holds the same three unique_ptr members and repeats the same sequence almost line for line. Any change to how a handler is wired to the simulated module therefore has to be made in every fixture, and so does the destruction order, where the handler must go before the device it uses and the device before the port's server.

I'll move the whole link into a support helper, ServedHandler, that owns the served module, the device and the handler. Its start(QString*) reports failure the same way ServedModule::start did. Its served() and handler() accessors return references. I could have kept the unique_ptr members and only shared a factory function, but then every fixture would still own three objects and still need to reset them in the right order. With one owner, cleanup() becomes a single reset of m_link, placed where the three resets were. The helper's own destructor then decides the teardown order, which needs a look when I write it so that it still destroys the handler, then the device, then the served module. The fixtures keep m_served and m_handler as plain non-owning pointers, taken from the helper right after a successful start, so that m_served->peer() and *m_handler keep reading the same.

Places that called .get() on the old members have to change to use the raw pointer directly. These are the QSignalSpy constructions on requestedValue and the local `served` pointers that responder lambdas capture. Both test files need the new include. The helper's start must still check that the handler opens, since init() no longer verifies open() itself. The existing tests, which watch the wire traffic, read-backs and log output, are what show that the shared link behaves exactly like the hand-built one.